The two confirmation prompts for clearing history are hard-coded English strings, "Clear History?" and "Clear All URLs?". So are the controller's other prompts and status texts. They should go through the translation mechanism so that a localized build shows these questions in the user's language.

In this file, MIClearHistoryClick and SpeedButton1Click pass literal English text straight to m_view.ShowMessage as confirmation questions. The rest of the controller is being moved to Translate with the "TBrivvController" context, and these two prompts would stay untranslatable unless they move too. The fix is to wrap each literal in Translate("TBrivvController", ...) and include base/translate.h. I use the same context as the other controller files so that translators see all controller strings grouped together. These strings have no arguments, so FillArgs isn't needed here.

The button checks stay as they are: OkCancel is compared with mrOk and YesNo with mrYes. ClearHistory still runs only on confirmation.

A test should check two things. First, declining either prompt leaves the history untouched. Second, the text shown equals the Translate result, which with no translation loaded is probably the same English source string.